Browse in the main window's multiple-data mode now opens a table of the file's first rows, where the separator and the coordinate columns can be changed before Convert. The screenshot set for the help pages has no picture of this table, so the documentation cannot show it. The screenshot run should also capture this table, as it looks on a small survey file, so readers can see what Browse gives them.

SaveScreenshots drives the Utm window through its modes and saves a picture at each step with Save. Between the multiple-data shot and the within-Excel shot is the natural place for the table, because Browse is used in multiple-data mode. I don't want to go through Command1_Click. That would call Browse and the file dialog, which a screenshot run can't answer. Instead I build a DataTableDialog on its own, with CoordinateKind::LatLong, a default TableRequest, window.Messages() and the window as parent. Then I call ShowFile on a sample file. The default request matches what the main window passes on Browse, where the base TableRequest means "." decimals with a comma fallback. I save the dialog only when ShowFile reports success. The return value of Save is combined into ok like the other shots, and the dialog is hidden afterwards.

The sample should show what the table handles: a comment line, a header row, data rows with a name and code before latitude and longitude, and a blank line. I write it into a QTemporaryDir so nothing is left behind. If the temporary folder or the file can't be made, I just skip this shot rather than failing the whole run. The picture isn't essential, and the other shots should still be saved. This needs the QFile, QTemporaryDir and DataTableDialog includes. The window's tests already cover the dialog's behaviour, so this code only has to produce the image.